The test that checks a video file plays again from its start when it reaches its end (with reconnection on) is unreliable. It expects the consumer to have seen the very first frames, exactly five of them, before the restart. If the consumer misses or starts late on a frame, the test fails even though the restart works. It should check the restart wherever it happens in the received frames.

Right now FileStartsAgainAtItsEndWhenReconnectionIsOn writes a five-frame clip, waits for seven frames, and then checks fixed positions: frames[4] must be 4, frames[5] must be 0, and the gap between them must be at least 900ms. That only holds if the recording consumer catches every frame from the first one onward. The frame slots hand over the latest frame, so the consumer can probably miss one, or join after the first frame. The indices then shift and the test fails for a reason unrelated to reopening. The Settings third argument is 100 today. I'm setting it to 30 to match the rate the clip is written at, which probably also keeps the pacing from outrunning the consumer.

Instead of fixed indices, I'll use std::adjacent_find to locate the first pair where the number goes down. That pair is the restart. I'll assert it exists before dereferencing, so a missing restart reads as a clear failure and not a crash. Then I'll pin down three things: the frame before the restart is 4, so playback reached the end; the frame after it is 0; and the reopen pause is still at least 900ms. This needs the algorithm header.

Separately, the leak-sanitizer suppressions gain entries for libgphoto2 and _dl_init, for leaks seen when a device index is opened and in shared-library initialisers.